The data file's header text, the test for comment/record lines starting with "c" or "C", and the QByteArray-to-string_view helper are copied into several source files, and the writer spells the header out again. Readers and writer should share one definition so they cannot drift apart.

Today each reader carries its own anonymous-namespace copies of headerText, startsWithC and view. The column check in checkNumCols and RxFile's header and record reading each have one. The writer appends the literal "C ***Ruxa***: " directly. If one copy changed, files written by the program might stop being recognised on reading, or the column probe might disagree with the real reader. The header that declares the "C" record format is the natural shared home, because the reading code already calls rxContains and readFloatKey, and the writer can include it.

I'm putting inline definitions there, an inline constexpr header string and inline rxIsCLine and rxView, so there are no ODR clashes across translation units. The names carry an rx prefix to avoid collisions once they leave the anonymous namespace. This needs string_view included. Every call site switches over and the local copies go. Behaviour should not change: an empty line is still not a C line, and a lowercase 'c' still counts. A test should pin down that a written file reads back with version 1 and that checkNumCols skips leading comment lines.